When a row's number cell holds a mark saying the row still needs numbering, rather than a real outline number, the outline numbering reads that mark as a number. The row then gets the wrong level. Only genuine outline numbers should set the level. Any other text should leave the level to the unit and price rules.

In OutlineNumbering::next, the unit "пв" with no price gives Level::Sub, and an earlier check can give Level::Item. After those, any non-empty number decides the level: Level::Item if it contains a dash, Level::Heading if not. The trouble is that the number column can also hold a mark for a row that still has to be numbered. Any such text is taken as an outline number, so the unit and price checks after it never run. A mark containing a dash even becomes an item.

I want a small check of the number's shape, in an anonymous namespace. It accepts one or more digit groups joined by single dashes, such as "3", "0-2" and "3-1-12". That one check replaces the !number.isEmpty() condition. An empty string still fails it, so empty numbers behave as before. The check rejects "-3", "3-", "3--1" and anything containing letters or spaces. That includes " 3", which I should confirm never arrives with padding. QChar::isDigit also accepts non-Latin digits, which seems harmless here.

Tests should pin a few cases. A mark in the number column with empty unit and price should come out as a heading. Real numbers with and without dashes should keep their current levels. A malformed number such as "3-" should fall through to the unit and price rules.